The editor has no way to jump from a name to where it is declared, and hovering over a name shows nothing about it. This applies to variables, strings, defines and jump marks. Users need go-to-definition and hover, both in the editor and through the LSP. That means each compile must remember where every user name was declared.

Today the compile adds names to their tables and keeps nothing else. DefVar gets a variable number back from data.AddVariable. DefStr gets a string number from data.AddString after it checks string memory. Neither records the expanded line that did the declaring. Defines and jump marks are handled in the driver's collect phases. So neither go-to-definition nor hover can find a declaration line without parsing the script again.

I'll keep a per-kind table of declaration lines, indexed by the same number the name table hands out, and fill it through a small Declare helper. I prefer this to a search over the expanded text, because the compiler already knows the line at the exact moment it adds the name. In DefVar and DefStr the call goes right after the Add, before ReadValue and the range check. That way a variable whose value is out of range is still findable. Reset clears the tables. The lines are expanded lines, so mapping back to an include file and its line needs the per-line source tracking in StoreLine. A test should declare a variable and a string, and check that the reported line is the declaring line, including when the value is out of range.